The rule for picking the end-of-central-directory record out of a zip file's tail lives in two places. It exists once in the set-members lookup, findEnd, and again, copied, in ArchiveReader::open. The two copies can drift apart, so a set part could be judged one way when probing and another way when opening. We want one shared definition of that choice, so both paths always pick the same record.

Today findEnd reads up to the last end-record-size plus 0xffff bytes of the file. It scans backwards for the end signature. A record whose comment length carries it exactly to the end of the tail wins at once. Failing that, the first hit whose comment fits, which is the last one in the file, is kept as a fallback. ArchiveReader::open repeats the same loop over its own tail buffer, with a cheap 'P' byte check in front. I want that scan pulled out into a function in the sets namespace. It takes a raw pointer and a size and returns the offset, or -1. Both callers keep reading the tail and handling "not found" in their own way: findEnd returns nullopt and open throws FormatError. A function over a buffer fits both better than making open call findEnd, since open has its own file type and error handling.

The loop must keep the reverse order, the early return on an exact match, and the rule that the fallback takes only the first hit. A tail shorter than one record has to return -1 without indexing. The header comment moves to the new declaration. Tests should pin down three cases: a fake record inside the comment, trailing data after the archive, and a buffer that is too short.